A menu's script can destroy its own menu with app.DeleteObject(this) from inside Init, Tick or another call on the menu. Today that frees the menu at once. Both the rest of the script and the native code that called it then carry on with freed memory: Init goes on to add the menu to the host's list, and Tick goes on with its input handling. The menu should stay alive until the call under way has returned, run its OnDestroy exactly once, and never be touched afterwards. Self-deleting menus should then stop crashing or corrupting state.

Right now DeleteByScript checks that destruction has not already begun and then runs `delete this` on the spot. Nothing knows whether the menu is in the middle of a call. In Init, after CallEvent("Init") returns, the code still runs InitFocusableLeaves, host->AddMenu, PostInit and OnItemFocus on the object. Tick and MoveFocus fire events and then keep reading members. Delete runs OnDelete and then sets `deleted`. The script also goes on after DeleteObject, for example with this.SetPosition, on a menu whose memory is gone. CallWithResult has the same kind of problem with the script: it reads function->returnType after InvokeFunction, and that call may have ended the script along with its code.

Adding more liveness checks does not fix this. The element refs used around PlayConfirmSound show that style, but a weak reference would only cover the native side. The script's own statements after DeleteObject still dereference `this`. So I want one mechanism that both the native entry points and the machine's script runs share. The menu keeps a count of running calls, and a Destroy that arrives while the count is above zero only marks the menu. Whichever run ends last does the delete. Making CGuiMenu an ossel::CScriptOwner, and setting script->owner = this when the script is cloned, lets the virtual machine hold the menu for the whole of each run through StartOfRun and EndOfRun. A small RAII guard, CMenuCall, does the same thing around Init, Delete, Tick and MoveFocus. The static Destroy becomes the single way to end a menu, and a deleter for owners that hold menus by unique pointer sends them through it as well.

Several cases need care. The destructor runs OnDestroy, which is a script run of its own, so its EndOfRun would bring the count back to zero and delete a second time. I therefore clear the pending flag before the delete. Destroying() has to report true while the destruction is pending, so that AddMenu and a second DeleteObject refuse as they already do during OnDestroy. Init should return early after Init and after PostInit if the menu is now doomed, so that it never joins a list. A pending menu is also marked `deleted`, so Tick skips it. In CallWithResult I read the return type before the call and only consult the stored flag afterwards.

Two smaller spots need the same treatment. In Tick, after PlayConfirmSound, I stop reviving the old element and take whatever focusedObject is now. The sound event may have removed the element or moved the focus. In DeleteSubmenus, one submenu's OnDelete can destroy a later submenu in the copy being walked, so I only call Delete on a submenu that is still in the live list.

On the machine side, the run guard has to capture the owner at the start of the run and release it before the script, because the owner's end may delete the script. The return value also has to survive an OnDestroy that runs during that release. The header needs the counter, the pending flag, the Destroy and run hooks, and the wider Destroying().

A test should build a menu whose script calls DeleteObject(this) in Init, and in a second pass in Tick after RemoveMenu, and then keeps using `this` and logs. It should check that the continuation's log comes before OnDestroy's and that OnDestroy logs exactly once. It should also check that the script slot for the menu resolves to null afterwards, and that the host's menu and removed-menu lists are empty.